A damaged or truncated PNG can come through the PNG reader as a picture with broken or missing rows. libpng steps over some damage in the image data, such as a bad check or extra compressed data, with only a warning, and those warnings are silently kept. When a read does fail, the refusal gives libpng's bare message and no sense of where in the file it happened. A page whose pixels were damaged should be refused, not processed. The refusal should say whether the file was cut short or corrupted, and where: the byte, and the row or interlace pass. Harmless warnings in the header or in chunks after the picture should still be ignored.

Today `on_error` keeps libpng's first message and longjmps out of `decode_png`. `on_warning` only copies the first warning into `warning` and returns, so decoding carries on. The refusal line in `decode_page` always appends that warning in parentheses. This was meant for one case: libpng warns about a size above the limit, then fails with only "Invalid IHDR data". The result is that any warning libpng gives while reading IDAT is treated like a gamma complaint. libpng fixes up what it can and we keep the page, even though some of its pixels never came from the file. When a hard error does happen in the image data, the message names the zlib or CRC complaint but not how far the read got. It also doesn't say whether the file simply ends there.

The part that matters is which phase of the read libpng is in. I'll add a phase to `PngState`: header, rows, and end. It is set to rows just before `png_read_image` and to end just before `png_read_end`. I'll also record the height and whether the image is interlaced, since the position report needs both. In rows, any warning is damage, so `on_warning` passes it to `on_error`, which longjmps; the line that keeps the warning is then never reached. The end phase is harder. `png_read_end` still reads IDAT to finish zlib's stream and check it, so warnings there that start with "IDAT" mean damage too. Warnings from later chunks (text, time) don't cost any pixels and stay quiet. I'm deliberately not trying to change libpng's own error settings. I want warnings in the header and in trailing chunks to keep being tolerated. Telling the phases apart in our own callbacks keeps that choice in one place.

For the position, a small `where` helper uses `ftell` on our file to get the bytes libpng has taken so far. It uses `png_get_current_row_number` to get the row. For an interlaced image a row number within a pass means little, so I report "pass N of 7" using `png_get_current_pass_number`. A non-interlaced image whose row has reached the height, or any error in the end phase, is reported as "after the last row". That covers a bad Adler or CRC found after every row is already filled. `on_error` builds this text only outside the header phase. Header errors keep the plain message.

To tell a cut-short file from corrupt bytes, I check `feof` on the stream. If stdio has hit end of file, the likely cause is truncation. Otherwise the bytes were there but bad. The message then reads "the file is cut short …" or "damaged data …", followed by the place and libpng's own text in parentheses. That is longer than before, so `message` grows from 200 to 320 characters. The place buffer is 80 characters, which is plenty for the byte and row numbers.

The refusal line has to change with this. The kept warning should be appended only when the failure happened in the header phase, which is the oversized-IHDR case it was added for. Otherwise an unrelated early warning would trail a message that now already explains itself. The "out of memory" path sets `message` directly, and it is still printed as before.

Tests should cover five cases. First, a non-interlaced PNG truncated partway through IDAT: it should be refused with "cut short", a byte, and "row R of H". Second, the same file with a flipped byte in the compressed data: it should be refused as "damaged data". Third, an interlaced file should report a pass, not a row. Fourth, a file whose damage only shows in zlib's final check should say "after the last row". Fifth, a valid image followed by a malformed text chunk should still decode. An oversized image should still print "Invalid IHDR data" with the size warning in parentheses.